Reading a binary property list whose dictionary has a key containing a NUL character crashes the whole process, because libplist aborts on such keys. The same goes for XML lists with an embedded NUL, which libplist silently cuts short. Both should instead yield nil along with a reason.

This header belongs to the binary property list object reader, which already answers per-object questions such as integerFitsIn64Bits before libplist sees the data. I want one more such question: whether a dictionary's keys are free of NUL. The caller can then loop over every object and refuse the list early, the same way the integer check does. Answering it means reading the count of each key string, and references() already decodes that count inline: the low nibble of the marker, or the integer that follows it when the nibble is 0x0F. I'll move that decoding into a shared private countAt that returns the count and the position where the contents start, and use it in both places.

When scanning a key, ASCII and UTF-8 strings count bytes, while UTF-16 strings count two-byte units, so a NUL there is two zero bytes. I'll skip any key whose contents run past the start of the offset table. An unreadable dictionary should answer true here and be left for the depth check to refuse. XML gets a plain memchr for a zero byte. Tests should cover a binary key with a NUL and an XML string with a NUL; both must give nil with a reason.